When `vocelle split` is asked for a Slurm array script, a job list the script cannot serve is only rejected after every part file has been written. The list should be refused before anything is written, so a failed split leaves no stray part files behind.

Today splitCommand writes every part first. Only after the loop does it call writeSlurmScript(options), which builds the script, creates logs/, saves the file and returns its name. That function also holds the checks that can throw, such as the one on the part's extension, which rejects ".tsv". So a refusal comes after the parts are already on disk. The fix is to split the work in two. makeSlurmScript does the checks and builds the path and text without touching the disk. writeSlurmScript(const SlurmScript&) then creates logs/, saves the script and marks it executable.

In splitCommand I build the script into a std::optional before the loop, and only when options.sbatch is set. I write it after the parts, then print its path as before. The make step sits inside the same try block, so its runtime_error still goes through fail. Moving the check to the end of the loop would not help, because the parts would already be written by then. A test should check that a list whose script would be refused leaves no part files and no logs/ folder. It should also check that a good list still yields the parts, the script and logs/.